The 我的投注 page struggles with real use. With a few hundred plays, withdrawing one freezes the window for seconds. When the row and the counts do change, they should change together with the status message. The issue box proposes the draw after the newest stored one rather than the next undrawn issue. A play for an issue already drawn should be recorded only after the player agrees, and an issue that cannot be bought should be refused with a clear reason. Other problems:

- Full-width digits should be accepted in the issue box.
- On a small screen the totals get squeezed out of sight.
- A chart with a single judged draw shows nothing.
- The chart's legend names blur together when the legend is narrow.
- The totals line says "注", which is ambiguous; it should count 投注 instead.

The page builds its table with the horizontal header in ResizeToContents mode. Every item set during a fill makes Qt measure columns again. With a few hundred rows, refilling after a withdrawal is slow enough to stall the window's thread for seconds. I will stop resizing per item and fit the columns once a fill is done, keeping the stretched last section. Switching the table to a model would be a larger rewrite. The withdrawal itself should also be written by a job, not on the window's thread. The withdrawn row, the 未开奖 count and the status text "编号 280 的一注已撤回" should all be visible when LedgerPage::recorded fires, rather than the message arriving ahead of a stale table.

For the issue box, readView currently sets nextIssue from proposedNextIssue applied to greatestIssue. That guess ignores the calendar. I will use the ledger's own next-undrawn-issue helper with today's Beijing day, falling back to the local day, so it agrees with what recordPlays accepts. I will also keep newestIssue in the view, so the page can tell a drawn issue from one still to come.

Recording then has three outcomes: stored, failed, or stopped to ask. When the issue's draw is stored, the page asks whether to keep the play as a record that counts in no total. Only an OK records it, and the row's outcome ends with 开奖后录入，不计入. An issue outside the buyable range gets the store's refusal text. The box's text should go through half-width conversion so that ２０２６０９７ works.

For the small window, I will move the page's layout onto a content widget named 区域_我的投注 inside a frameless, resizable QScrollArea. I will give the lower splitter a minimum height so the table cannot collapse. The totals label then keeps the height its text needs rather than being clipped. Because of this, noControlsOverlap must look at the content widget's direct children rather than the page's.

The chart needs two fixes. A line series of one point draws nothing, so the spent series must show its points. The legend truncates names on a narrow page, so each series' name should differ in its first character. The totals wording changes from "2 注未开奖" to "2 条投注未开奖", since a play can hold several 注.

The tests should pin these down. A withdrawal test records 140 plays for each of two issues, 280 rows in all. It holds the worker with a promise before clicking 撤回. It then checks that another connection still reads 280 rows and that row 0 still says 未开奖. After releasing the gate, it captures the outcome, the totals and the status at the moment recorded fires, expecting 已撤回 and "139 条投注未开奖". A 20 ms timer measures the longest pause, which must stay under 2000 ms through the refresh that follows.

A second test covers the issue box. It checks that the box moves from 2026096 to 2026097 after a draw is inserted and the page refreshes. It records with full-width digits, checks that the question appears and that Cancel records nothing while OK records, and checks that 2026000 is refused. A third test resizes the page to 683×300 and asserts that the totals label's height is at least heightForWidth and that the table is at least 100 high.